The free functions in the reader, writer and LRC helper namespaces (for example LrcImport::Convert, ScriptReader::TakePiece) use PascalCase. Class members such as show and firstProblem use lowerCamelCase, so the code is inconsistent. Callers should use a single lowerCamelCase style for all functions.

This fuzz target calls LrcImport::Convert to turn fuzzer bytes into a script. It aborts if result.times and result.lines differ in size. Then it walks result.script with ScriptReader::TakePiece and checks that endOfScript is set only on the last piece. The logic is fine. The problem is only naming: these namespace functions start with a capital letter, while methods like CaretPreview::show, ScriptCheck::firstProblem and DwdCapture::press do not. I plan to rename them in their declarations and definitions to convert and takePiece. I will do the same for DwdReader, DwdWriter and LrcExport, for example readRecord, checkFile, headerBytes and lines. I prefer this over adding lowerCamelCase wrappers next to the old names, because two spellings would keep the inconsistency alive.

Every call site has to move at once, or the build breaks. That covers the command-line tool, the capture code, the caret preview, the script check, the benchmark and the other fuzz targets. The behaviour stays the same, so no new test is needed. The existing fuzzers and tests should build and pass with only their calls renamed, which shows the rename is complete.